The benchmark writes its drawing fixtures into a temporary directory that is deleted when the process exits. That makes it impossible to rerun tessary-bench by hand on the same drawings. I want an opt-in environment variable, TESSARY_BENCH_KEEP_FIXTURES, that keeps the fixtures and prints where they are.

Right now fixtureDir() returns a function-local static QTemporaryDir. Its default auto-remove deletes the directory and every generated drawing when the static is destroyed at exit. That is correct for normal benchmark runs. But when I want to feed the same fixtures to tessary-bench manually, they are already gone, and I don't know the random path either. The fix is a one-time check of qEnvironmentVariableIsSet("TESSARY_BENCH_KEEP_FIXTURES"). If it is set, I call setAutoRemove(false) and print the path to stderr.

I run the check inside a static initializer lambda next to the directory. That way it happens exactly once, however often fixtureDir() is called, and it stays on the path every fixture user already takes, so no caller needs to change. The message goes to stderr so it does not mix with the benchmark's own output. That needs <cstdio> for std::fprintf. The variable is only tested for presence, so even an empty value keeps the fixtures. A test should confirm the directory survives exit only when the variable is set, and that the default run still cleans up.